When the settings list the same file twice under different paths, through a link or a hard link, the app treats the two as separate files. It shows both in the tray and copies the file twice on each interval. Only the system can tell that two paths are the same file. The app should ask it in the background after start. The later entry should then be dropped from the tray and from copying, and the user told which entry duplicates which. The entry stays in the store as written, and whatever file is chosen in the properties window stays chosen.

Right now the listed files are guarded one per entry, with no question of identity. The existing test checks that every listed file is guarded once whatever the gaps in the numbering. That is all it checks. An entry such as Files\2\Shell pointing at D:\link.txt, which resolves to the same file as the main Shell, gets its own tray line and its own copies. Path text cannot settle this. Links, hard links, and case or drive mapping all defeat it, so the answer has to come from the restoring port. The fake models that as a set of "same" pairs. I want the look-up on the background port too, so start-up doesn't block on the file system.

Since the look-up is deferred, the tray first shows all three entries. Once the background look-ups finish, the later entry (link.txt) leaves the tray and is never copied. One error dialog names the entry's key and path and the first file, in the existing Russian wording. The earlier entry wins because it was listed first. The store is not rewritten, because the user's configuration is theirs to fix.

The awkward edge is the properties window. If the user has selected the entry that is about to be dropped, the selection must not dangle. The test opens properties, chooses index 2, and expects the source to still be kOther afterwards, even though the indices shift when the link entry goes. The test also runs past the interval to pin that the link path is never copied while the other file is.